When the window is made narrow, the top bar above the documents gets crowded. The centred title is not kept centred with the other centred items: the group buttons and the recent-filter buttons stay centred in the bar, but the title does not, so at small widths the pieces can end up covering one another or being cut by the bar's edges. Everything in the bar should stay legible and clickable down to the smallest window size, with both side bars and the inspector open.

Today WindowToolBar defines a small file-local class, CentreInBar. It is an event filter installed on the bar. On every Resize it moves each tracked widget to x = lround((width − widget width) / 2.0) and keeps the widget's current y. It is constructed in makeGroupButtons with only groups_ and recent_. The bar's centred title, window_.centreTitle, is not in that list, so nothing here keeps it in step with the bar's width. The helper also does nothing more than centre. It cannot keep centred widgets clear of the side buttons, or clamp them inside the bar, when the bar is narrow.

Rather than enlarge a helper buried in this file, I want centring to be a separate class in its own header, app/BarCentring.h. Other bars can then share it, and the smarter placement logic has a place to grow. The call site becomes BarCentring over the group buttons, the recent buttons, and the centre title together. That lets the title's placement be decided alongside the others. The old QEvent and cmath includes were only there for CentreInBar, so they go. BarCentring still needs tracked widgets held as QPointer, as before, because the groups can be destroyed before the bar is. It also has to cope with widgets that are hidden, because the group sets are created hidden.

A test should shrink the window to its minimum size with both side bars and the inspector expanded. It should then select the Documents node and then the Recent node, and check that no visible child of the top or bottom bar overlaps another or is cut by the bar's edges. It should also check that the inspector button still receives a real click.